An alarm that rings with nobody answering is supposed to snooze itself after a set time, three times, and then stop. Today that time appears to be judged against the wall clock. If the clock jumps while the alarm rings, whether back an hour or forward, the ring either goes on far too long or cuts off at once. The limit should count the time the alarm has actually spent ringing, so clock changes have no effect. Separately, pressing "Try sound" plays the sound until someone turns it off. It should stop on its own after thirty seconds and show as unchecked again.

The current test for unanswered rings remembers the moment the alarm started (`rang`). It moves the fake clock to one second before `rang` plus `AlarmEngine::UnansweredSeconds`, then to exactly that point, calling `Timer4_Timer` once at each step, and checks that the snooze timer `Timer6` comes on only at the second step. So the engine probably decides an unanswered ring by comparing `now()` with a stored start time. That is the fault. A clock set back an hour keeps the alarm ringing an extra hour, and a clock set forward snoozes it on the very next tick. Nothing about the real situation has changed in either case; someone is just not answering.

`Timer4_Timer` already fires steadily while the alarm rings, so I plan to count the ticks: a counter that rises by one per tick while ringing and starts the snooze once it reaches `UnansweredSeconds`. Stamping a start time and guarding against jumps would be the more obvious fix, but it has to decide what counts as a jump. A tick count cannot be fooled by the clock at all. Snoozing itself should keep measuring the wall clock. `snoozeCountsTheWallClock` already covers that, and the updated test still moves the clock 60 seconds before `Timer6_Timer` brings the fresh fade back. Only the time spent ringing changes to ticks.

The edge cases are about where the counter goes back to zero. Each fresh ring after a snooze needs a full `UnansweredSeconds` again, because the loop expects `UnansweredSeconds - 1` ticks with no snooze and then one more that starts it. Ticks counted before a clock jump must still count after it. The first pass sets the clock back an hour, runs half the ticks, sets it forward two hours, and then needs only the remainder. After `UnansweredSnoozes` snoozes, one more full run of ticks must stop everything: the player goes silent and `Timer5` and `Timer6` are both off. The second half of the test covers an alarm that has been snoozed, with `Command3_Click` pressed after `Timer6` has been switched off again. After that, every later ring must again take exactly `UnansweredSeconds` ticks to snooze, so the counter has to reset whenever a ring starts, whatever path led to it.

Trying a sound has no limit now, so it plays until someone unchecks the action. I want the same tick counting here with a thirty-second limit: 29 ticks leave the engine trying and the sound playing, and one more stops it. Stopping has to do everything a manual untoggle does. The player falls silent, the try action is no longer checked, the fade timer `Timer5` is off, and the engine no longer reports that it is trying. The clock is set back an hour during this test too, so it proves the wall clock plays no part.

The engine needs a constant for the thirty seconds and a query for the trying state that the test can read, next to `UnansweredSeconds`. The counting probably lives in `Timer4_Timer`, so I should check that this timer runs while a try is playing and not only while an alarm rings. If it does not, it has to be started when a try begins and stopped when it ends.

To keep the loops readable, the test gets a small `ringFor(ticks)` helper that calls `Timer4_Timer` that many times. The old absolute clock settings in the unanswered test turn into relative ticks, or into clock advances where the snooze still depends on the clock. The new test pins down the exact tick boundary for the try limit and checks every piece of state that has to be cleared.